The reveal tests keep a private helper that scans /proc to find which processes are children of the test program. The same kind of process-table scanning is probably written out again elsewhere in the test suite, such as the dialog tests that look for processes left in a session. Each copy parses /proc/<pid>/stat on its own, so a fix to one copy never reaches the others. The child-process check in the reveal test should rest on one shared test-support facility, and its behaviour should stay the same.

Today the reveal test file defines ChildProcesses(). It lists the directories under /proc and reads each /proc/<pid>/stat. It takes the fields after the last ')', so a command name with spaces or parentheses does not shift them. It treats the second of those fields as the parent pid and collects every pid whose parent equals QCoreApplication::applicationPid(). AsksTheFileManagerToShowTheItemByItsFileUrl then expects that list to hold exactly the bus daemon's process id. Nothing in this helper is specific to reveal. Other tests probably need the same lookup keyed on a different stat field, such as the session id that DialogTest::SessionProcesses uses. That is the reason to move it into shared support instead of copying it a third time.

I will add a ProcessTable header under tests/support with a Processes(field, value) query that takes a Field enum, of which Parent is one value. The reveal test then asks for processes whose parent is the application pid. Keying on a field beats a ChildProcesses-only helper because the session-based checks can use the same parser later. Whether SessionProcesses should move onto it needs a look. The shared version has to keep the last-')' parsing and must skip stat files that vanish between the directory listing and the open, as the current loop does. It should also return pids as qint64 in a QList, because the test compares against QList<qint64>.

Once the helper is gone, this file no longer needs QDir. QFile stays in the includes. The assertion keeps pinning the same fact: after the later D-Bus call, the only child left is the daemon, so the reveal spawned nothing that lingers.